Backend-specific SQL knowledge is spread across callers that switch on the backend enum: fault classification, column types, catalogue queries and statement parsing. Adding or adjusting a database backend means editing many places. All backend-dependent behaviour should be reached through one dialect object, including in the delete-statement fuzzer.

Today the fuzz target calls ParseDeleteStatement twice, once with Backend::PostgreSQL and once with Backend::SQLite. It checks that both parses agree on whether the statement is accepted, and checks the shape of each accepted result. Elsewhere the same enum drives switch statements. SQLite result codes are decoded in the fault mapping, the schema code picks BYTEA or BLOB, and the catalogue query is chosen per backend. These move onto CDialect, which already carries per-backend SQL such as LocatorName and OrderTerm. So ParseDeleteStatement should probably take a const CDialect& as well, and the fuzzer has to pass CDialect::Of(Backend::...) for each backend.

I keep the fuzzer's logic as it is: the same two backends, the same agreement check, and CheckShape on each accepted result. Only the way the backend is handed over changes. The test should still pin down that both dialects accept or reject the same delete statements, and that every accepted parse has the expected shape.